Batch collection can only work from an address pattern with a wildcard or from all the links on one start page. Many sites split a listing across pages joined by "下一页" links. Users need a batch mode that starts at the entered page and follows those links page by page. This should also respect the saved page limit and link-text settings.

Right now the main window offers two batch modes, chosen by Option4 (参数调用) and Option5 (网页URL). command6_Click calls RunParameter when Option4 is checked and otherwise falls through to RunWebUrl. Both go through runBatch with a BatchSettings::Mode. The cleanest fit is a third radio button that sits next to them in the same Frame5 row. I'll give it a matching RunNextPage declared beside the other two, and it passes a NextPage mode to runBatch. The header needs the new slot and one more QRadioButton pointer. The button also needs the same click handler that copies Text1 into Text6. I'll fold the three handlers into one loop rather than copy it again. In command6_Click it has to be an explicit else-if before the fallback, so Option5 still maps to RunWebUrl.

The crawl itself probably lives in the batch code and settings. The maximum page count and the next-link text, which can hold several alternatives split by "|", still need to reach the run's settings, so that needs a look. The tests should cover a three-page chain. The last page has no next link, and the run should collect three pages in order, record three entries and report the finished label.